The "Outils/Redressement" menu entry (command 32792) does nothing when clicked, because it has no handler wired to it. Users need it to open the weighting (redressement) dialog on the study's current default weighting, so they can inspect and edit weightings and change which one is the default, through the dialog's "&Définir par défaut" option. It should behave like the neighbouring "Outils/Champs d'étude" entry, which already opens its own dialog on the study's current universe.

Right now kCommands maps 32792 "Outils/Redressement" with a null handler, so the menu item shows up, since its rule is R::kAlways, but nothing happens when it is clicked. The entry right above it, 32791 "Outils/Champs d'étude", already points at EditStudyFields. That handler gets the CContexteEtude from frame.GetApplication() and runs a modal CChampEtudeDlg on context.universeCode. The weighting command needs the same kind of thin handler.

I plan to add EditWeightings with the same signature, ignoring both question pointers, and point 32792's entry at it. The handler builds a CRedressementDlg from the context, the context's weightingCode as the initially selected weighting, and a SelecteursRedressement instance, then calls exec(). That means including recodes/ui/RedressementDlg.h and requests/SelecteursRedressement.h. I keep default-changing inside the dialog through its "&Définir par défaut" box. I don't add a separate command for it. I also don't write back to weightingCode after exec() returns. That matches how the study-field dialog is handled, and it means the dialog itself is responsible for updating the default. I still need to check that it really does.

Some edge cases need a look. If weightingCode is empty or refers to a weighting that was deleted, the dialog has to cope. The selector object is a temporary, so I need to make sure CRedressementDlg copies it rather than keeping a reference that outlives the call. The rule, selection and request columns stay as they are. A test should check that 32792 now has a non-null handler, that running it opens the dialog on the current default weighting, and that ticking the default box changes context.weightingCode.